The request loop in the connection's synchronous serving code is one long body. It mixes reading and vetting the head, the credentials challenge, reading the body and the body-budget bookkeeping with dispatching and answering. That makes it hard to follow and to change. Reading a request should be separable from answering it, with behaviour unchanged.

Today ServeRequests does all of a request's life inline. It builds the parser, reads the head and refuses on error, then vets transfer codings (501 or 400). It turns the head into a TEndPointRequest and answers a 401 when credentials fail. Finally it reads the body under a local TGiveBack guard, dispatches, and answers using header.version() and header.keep_alive(). The answer needs only the version and keep-alive from the head, so I can split reading off into ReadRequest. It fills a small TIncoming with the request, version and keep-alive, and returns one of three outcomes: a request to answer, a request already answered (the 401 on a connection that stays open), or the end of the connection. Since the struct now holds a TEndPointRequest by value, the header must include EndPointBase.h rather than forward-declare it.

The ad hoc TGiveBack guard becomes a TBudgetHold member type. Its Release method returns the bytes via std::exchange, so an early release before the answer is written and the destructor never give back twice. That ordering must hold: the body and its budget room go before Answer. Tests should cover several things. A 401 is sent before the body is read, and the connection stays open only when the parser is done and keep-alive is set. Bad transfer codings still end the connection. The budget is returned exactly once on every path, including body read failures.